The firmware updater's `moveTo` and `returnToInitialState` run on the message thread, but they read the `machine` pointer that the engine thread sets when a run starts. That is a cross-thread data race. Message-thread code should get the machine without touching state the engine thread writes.

Right now both `moveTo` and `returnToInitialState` choose their machine with `machine != nullptr ? machine : getMachine()`. The `machine` member is assigned by the engine thread when a run begins, and these two functions run on the message thread. So the message thread can read that pointer while the engine thread is writing it, with no synchronisation. The fallback tells me `getMachine()` already gives a usable pointer. It probably hands back the definitions' machine, which I understand to be the same object and never reassigned. If so, reading it from the message thread is free of that race.

The fix is to use `getMachine()` unconditionally in both places. I'll leave a short comment saying why, so nobody brings back the shortcut. I could guard `machine` with a lock or make it atomic, but that adds synchronisation for a value the message thread doesn't need. The null checks on `activeMachine` stay in place, so a missing machine still means a no-op. I still need to confirm that `getMachine()` really returns the same object the engine uses, and look for other message-thread reads of `machine`. A test should check that `moveTo` and `returnToInitialState` reach the right states both before a run starts and while one is active.